The GTK web view tests cannot act like a user. Anything the engine allows only after a real gesture, such as a `target="_blank"` link, a button that opens many windows, or a key press, goes untested, because nothing drives real input through the X server.

Separately, other GTK test files keep their own copies of the main-loop pumping helper. The shared fixture's server and factory handling is also clumsier than it needs to be.

I want one shared fixture that every real-adapter test can include. It should be able to click an element and press keys for real, and tests that need this should skip cleanly on machines that cannot send such input.

Today the fixture header serves only the web view tests. It declares `WaitUntil` and `Settle`, an `EventLog`, and a `WebViewFixture`. That fixture holds the local server as a raw static pointer, hands out the process-wide factory through `Views()`, and exposes the server itself through `Server()`. Small pieces such as `Html`, `EventLog::Has`, `StopServer`, `Url`, `TearDown` and `WaitForLine` are declared here but defined elsewhere. None of it can produce input the engine treats as coming from a user. So popups from a `_blank` link or from a click handler cannot be exercised as the browser actually meets them. The shell adapter tests carry their own `PumpUntil` and `PumpFor` for the same reason: there was no header meant for sharing.

I want this header to be the common base for all real-adapter tests, including the new renderer test and the shell tests, which should just use `WaitUntil` from it. The one-line helpers become inline, so anything including the header gets them without more to link. `s_server` becomes a `std::unique_ptr`, so `StopServer` is just a reset and no manual delete can be forgotten. I drop `Views()` and `Server()` from the interface. Tests only need `NewView` and `Url`, and the single factory per process can live privately behind `NewView`. Every caller of those two accessors still needs a look, and the implementation file must lose the definitions that are now inline.

For input, I considered synthesising GDK events or dispatching DOM events from script. I rejected both, because the engine does not take them as user gestures, and that is the behaviour under test. So the new helpers go through the X server with xdotool. `RealClick` clicks a few pixels inside the element and returns that point of the page, so a test can check where the click landed. It defaults to button 1 but accepts others. `RealKey` sends a key press. `CanSendRealInput` lets a test skip rather than fail where xdotool is missing. I also include `glib_text.h`, probably for code that includes this header and for the implementation.

Edge cases for the implementation: the element's page coordinates must be translated to screen coordinates through the window's position. The window must be mapped and focused before xdotool acts. An element that is missing or scrolled out of view should give the test something detectable, not a click in empty space. Keys need focus on the view, not on some other window left over from an earlier test. `TearDown` calling `CloseViews` keeps those windows from lingering.

Tests should pin down that a real click on a `_blank` link opens exactly one new view for the right address. A button whose click handler calls `window.open` many times should produce the expected set of popup requests. A popup opened from a load handler, with no gesture, should behave differently from one opened by a real click. Each of these tests should skip when real input is unavailable. The shell tests should still pass after switching to the shared `WaitUntil`, whose default timeout is longer than their old helper's.